Building an index uses far more memory than it needs to. Sorting keys is allowed half a gigabyte by default. Each tag is gathered and sorted on its own. While the tree is written, the page cache can grow to the full cachePages. On a large table the build's peak resident memory is therefore large, even though tags are written strictly in page order. The build should work within a small, predictable memory footprint. Overflow should spill to disk in the user's temporary space, and the index produced should be identical.

Today IndexOptions::sortMemory defaults to 512 MiB, and runLimit(size_t tag) sizes runs for one tag at a time. In the build code, a per-tag Gathered holds a whole tag's entry bytes in a vector, and sortEntries sorts them. SortedRuns spills to temporary files, one FILE per run. Each tag is gathered separately, and the page cache stays at its configured limit the whole time. A tree is written in page order, so almost none of that cache is useful during a build. That cache and the sort budget make up the peak.

My plan is to gather all requested tags in one pass over the table into per-tag EntrySorter objects from a separate entry_sorter header. Their runs go to a single shared RunFile. runLimit then takes the list of tags and gives every tag the same entry count, so together they fit the budget, and I can lower the default to 16 MiB. gather() only reads and sorts and never touches the index file. That lets writeAll rewrite the whole file from a single Gathered, and lets load fill one empty tree from its sorted entries. A BuildCache guard clamps the PageFile cache to kBuildCachePages while it lives and restores the old limit afterwards. That needs cacheLimit and setCacheLimit on PageFile, with the existing 1024-page floor named kMinCachedPages. The merge reads runs back within kMergeMemory.

The runs now share one file, so the existing test can no longer count unlinked files. It should instead measure the bytes held in unnamed files while the build is running, to show that entries really reached disk. It should also check that no run file is still open when the build finishes. A benchmark run in a child process should measure the build's own peak resident memory. The sort order must remain exactly what it was.